Comments across the boot and settings code still point at numbered steps ("step 10", "steps 5 to 15", "steps 9 and 10") and at issue numbers. Those numbers mean nothing to someone reading the code. They should be replaced by wording that says what each part does.

In the Boot class header, three comments lean on step numbers. `game()` is described as null "before step 10". `afterGameData` is "Steps 5 to 15". `startGame` is "Steps 9 and 10". A reader cannot check any of these without a separate list of steps. The same numbering appears in the boot's run code, in the settings load comments and in `repairAndMigrate`, and I am removing it in all of those places too. If I left the header alone, it would point at numbers that nothing else defines anymore.

I will say in plain words what each comment means. `game()` is null until the boot has started the game. `afterGameData` runs the rest of the boot once the game-file table is filled. `startGame` builds the scenes and the game state in its first scene. I am not renumbering the steps, because keeping a numbering right costs upkeep for little gain. Only comments change, so no behaviour moves and no test is needed. I should still grep for any remaining "step N" wording.